An ASF file can hold the same attribute name in more than one header object, for example in the extended content description and in the metadata library inside the header extension. Today the first value we report for such a name depends on where the header extension happens to sit in the file. The runtime always lists the content description first, then the extended content description, then the metadata objects. We should give the same first value the runtime gives, whatever the object order in the file.

Right now `TASFFile::Parse` fills `Attributes` while `ParseChildren` walks the header objects in file order. An attribute's position in the list is therefore set by the file's layout. If the header extension, with its metadata and metadata library objects, comes before the extended content description, a metadata value appears first. Anything that takes a name's first value then disagrees with the runtime. The writer side is being tightened along with this. `BuildHeader` now sends a second value of a name that is already in the extended content description to the metadata library. Also, `Fits` for `TASFHome::Metadata` accepts stream 0 only for values that were read from there. So a name can legitimately have values in several homes, and the reading order has to be fixed.

I could make every lookup search the homes by priority, or have the parser visit the objects in a fixed order. Both spread the rule around. Sorting `Attributes` once at the end of `Parse` by `Home` is simpler, and `std::stable_sort` keeps each object's own record order intact. This relies on `TASFHome` being declared in the order ContentDescription, ExtendedContent, Metadata, MetadataLibrary, which I should confirm where the enum is declared. It also needs `<algorithm>`. The one-line helpers get reflowed to the current formatting while I'm in the file.

A test should parse a header that places the header extension before the extended content description and carries the same name in both. The first value found must be the extended one. Records within one object must keep their file order.